When a batch is interrupted, a second Ctrl-C, SIGTERM or SIGHUP kills the batch process at once. The batch then never waits for its child runs and never reports what became of each site. The batch should survive repeated signals, wait for its children, and report correctly which signal stopped it.

Today each of SIGINT, SIGTERM and SIGHUP is installed with SA_RESTART | SA_RESETHAND. After the first signal is noted, the handler reverts to the default action, so a second signal ends the process. That is fine for a single run. A batch that waits on child runs needs to outlive later signals so it can collect them and print each site's outcome, including the sites that never started. So I give the internal installer a flag that decides whether SA_RESETHAND is set. The current installer keeps the one-shot behaviour, and a new keep_interruption_handlers re-arms the same three signals without the reset. The batch calls it just before run_children. I don't ignore the signals, because the batch must still learn it was interrupted.

Once the handler stays armed, a later signal would overwrite the stored number. note_interruption should therefore record only the first signal, since that is the one that stopped the command and the one the "not started" message names. A test should send two signals to a running batch, say SIGINT then SIGTERM. It should check that the batch still exits after reporting each site and that the reported signal is SIGINT.